A value that contains a double quote cannot be searched for exactly. When someone double-clicks a genre such as Rock "n" Roll, the panel builds a query around the value, but the query language has no way to put a quote inside a quoted text. The first inner quote closes the text early, so the query fails or matches the wrong tracks. A value like Pop" OR GENRE IS "Rock can even widen the search to other tracks. Quoted text needs a way to carry a literal quote, so that any value finds exactly its own tracks.

Today `tokenize` treats a double quote as the start of a quoted text and looks for the next quote to end it. The token then holds a `string_view` slice of the query between the two quotes. There is no escape, so a value with quotes inside cannot be written as one quoted text. The double-click query probably builds `GENRE IS "…"` from raw values, so such a value breaks the query or changes what it means.

I'll use the SQL and CSV convention: inside a quoted text, two quotes in a row stand for one. I choose this over a backslash escape because it changes no query that was valid before. Backslashes in existing words and quoted texts keep their meaning. A doubled quote could only have meant one quoted text right after another with nothing between them, and no valid query had that. Because the unescaped text differs from any slice of the input, `Token::text` can no longer be a `string_view` and must become an owned `std::string`. So the word and parenthesis tokens now copy their text too. I'll move the scanning into a helper that appends each run up to a quote. When a second quote follows, it adds one quote and carries on. Otherwise it stops after the closing quote. If no closing quote is found, the error still reports the offset of the opening quote, so I need to save that before `pos` moves.

An edge case is a doubled quote at the very end, as in `"abc""`. That quote pair is not a close, so the text is unterminated and reports the usual error. On the other side, the query builder must double each quote when it writes a value, and that still needs a look. Tests should cover the built query string. They should also check that a double-click on a quoted value, and on one that looks like query syntax, selects only that value's tracks.